The program test helpers work out their own folder for saved screenshots and other artifacts. That logic should be shared with the other tests, so that every suite puts its artifacts in the same place by the same rules and the rules are maintained in one spot.

Today ArtifactFolder in this workspace helper reads MOLDARIS_TEST_ARTIFACTS. When that is empty, it falls back to a test-artifacts folder beside MOLDARIS_BIN_DIR and cleans the path. It then creates the folder with mkpath and returns it. The fallback exists because the test's own working folder is removed along with its temporary home. A new program test saves a whole-screen grab of the side panels and palette into this folder. Other suites probably need the same folder too, so keeping this logic in just one helper invites copies that drift apart.

I'm moving the body into a shared support/ArtifactFolder.h helper, ArtifactFolderBeside, which takes the base directory. This file then just passes MOLDARIS_BIN_DIR. Passing the base keeps the helper free of any one target's compile definitions. The shared helper still has to honour the environment variable, clean the path and create the folder, so that behaviour stays as it is now. I still need to check the build links the support sources into this test. Worth pinning down: the env override wins over the fallback, the fallback lands beside the bin directory, and the folder exists on return.